When a script entry function such as ParseData or EventData raises, the log reads out of order. The "Unable to execute …" line comes first, and the script's printed output and traceback come after it. Anyone reading the log should see what the script printed and the traceback first, and the failure summary last.

Today TScriptCall logs the failure through plugin_.LogCallFailure inside the catch block, while the interpreter lock is still held and the wrap scope is still open. The script's captured stdout/stderr, which holds the traceback, only reaches the log later, when the queue is flushed. So the test sees the "Unable to execute \"ParseData\": ReferenceError" line at log.front(). I want to keep only the error text in the catch, as an optional string. After the scope ends, I release the GIL with TGilRelease, call FlushScriptOutput, and then log the failure as a runtime_error built from the saved message. The comment says the queue is delivered without the interpreter lock. That is why the flush happens after the scope ends and under the release, not inside the catch.

The test in this file has to change with it. For ParseData, log.back() now starts with the "Unable to execute" line and log.front() starts with "Traceback". For EventData, which still returns -3, log.back() is exactly the ZeroDivisionError summary, and a Traceback line is still somewhere in the same drain.